The command-line tool can read, write and show data files, but it gives the operator no way to trust or check the result. A write is never confirmed against what the radio holds afterwards. There is no way to compare two data files, or a file against a radio. `show` prints only a raw grid, and nothing can be printed or handed on as a document. Reads and writes leave no backup behind.

Wanted:
- `write` reads the radio back and compares, unless `--no-verify` is given.
- A `verify` command compares a file with a radio, and a `diff` command compares two files. Both exit 0 when equal, 1 when different and 2 when a side is unreadable.
- `show` reads in words, with `--raw` for the old grid and `--all-channels` for every channel.
- A `report` command writes PDF, HTML or text, with a choice of paper size.
- Backups are kept according to the safety settings.

Today `transfer` handles read, write and info. For a write it opens the `--in` file so that its band can be compared with the radio's, confirms, encodes and starts the write. Success then means only that the session ended well. `show` prints `CliListing::SettingsLines` and `ChannelLines` as a grid. `importCsv` turns a `DataFile::Error` into one of three generic texts through the local `fileErrorText`, so the user loses the detail that `OpenFile(path, &problem)` already gives the other commands. I want the CLI to report the same reasons everywhere, so `fileErrorText` goes and import uses the problem text too.

The port is built before the engine and used to take a listener at construction. That is why `transfer` carries a `Forwarder` whose target is set after the engine exists and cleared afterwards. With read-back and verify now passing through the same engine, I would rather drop that indirection. The factory takes no arguments, and the engine is attached with `port->setListener(&engine)` and detached with `setListener(nullptr)`. This changes `Cli::PortFactory`, so the test harness's `RecordingPort` and the factory lambda have to follow. `fleetWrite` probably needs a look for the same reason.

Verify reuses the write path up to encoding: it opens the file, runs `PrepareVerify` and `EncodeForWrite`, and starts `StartVerify`. The engine keeps the image it read, and I compare `Compare::SideOf(data)` with `Compare::SideOfImage(engine.heldImage(), engine.radioIdentity().bandCode)` through the same `printDifferences` that `diff` uses. That function prints one line per difference, or the identical text unless `--quiet` is given, and returns `Success` or `Failure`. Verify and diff should answer like `cmp`, so every failure before the comparison, such as an unopenable file or a failed session, maps to a new `Unreadable` status of 2. That value shares its number with `UsageError`, which is acceptable because both mean that no answer was reached. Cancellation still returns `Interrupted`. For verify I prefix an unreadable file's message with its path, as `diff` does, so the user can see which side failed.

Read-back after a write is governed by `SafetySettings::Load().verifyWrites` together with `--no-verify`, and `fleetWrite` should honour both in the same way. Backups follow `backupWrites` after encoding and `backupReads` before saving. A backup that cannot be written is reported once, and the transfer carries on regardless; refusing to write because a backup failed would be worse.

For output, `show` by default builds a report and prints `ReportText::Lines`, while `--raw` keeps the old listing. `report` needs at least one of `--pdf`, `--html` or `--text`, and rejects `--raw`. It checks every target's folder before writing anything, using the same `whyNotWritable` probe that the read path now shares. PDF rendering needs a `QGuiApplication`, so if the instance is only a core application I say so instead of crashing. `--paper` accepts only a4 or letter, case-insensitively. `diff` is decided before the single-file check because it takes exactly two positional files.

Tests should pin down the following:
- `diff` prints "The data are identical." for equal files, lists the changed items otherwise, and returns 2 when a file is unreadable.
- A read and a write each leave a backup in the test-mode standard paths.
- A backup that cannot be written is reported exactly once while the transfer still succeeds.
- `show` reads in words by default.